The bytecode run benchmarks only measure programs that already do real work, such as a group looked up in a word list, an option call, a string operation and a condition. None of them shows the fixed cost of starting and finishing a run, or the cost of just pushing a match group. Without that floor it is hard to say how much of any measured time is the machine itself and how much is the operation. The aim is to see whether interpreter overhead work pays off.

Today the Setup struct builds four code blocks from one PackageBuilder, holding them as std::uint32_t members: groupInList, optionCall, stringOp and condition. Each BM_Run* function hands a pointer to one of these members to runCode, along with the expected boolean result. runCode records the average number of allocations per iteration as a counter. The interpreter is being reworked in the same effort. Values are now built in their stack slot rather than moved in, a distinct Fail flow is added, and changeCase is rewritten to map case straight into a new string. So I want baselines that isolate those costs.

I am adding two of the smallest useful programs. The first pushes a boolean 1 and returns, which captures run setup, dispatch and teardown with no string handling at all. The second pushes group 1 and returns, which adds only the cost of pushing a string value. The existing rule pattern captures a word as group 1. The group is a non-empty string, so a true result is probably what the run yields. The expectation passed to runCode is true for both.

Rather than writing a separate harness, I reuse the same pointer-to-member pattern. Each new code id becomes one more member, initialized to 0 and set in the constructor next to the others. I also register both with BENCHMARK ahead of the existing ones. The allocation counter matters most here. The minimal run should ideally show zero allocations per iteration, and the group push should show none or near none. That makes these runs a guard against regressions in the interpreter's fixed overhead.